When a `draw` block has a bad command, the resulting error is reported inside library code rather than at the program's `draw` call. It should name `draw` as where the error happened and point near the failing command in the program's own block. That way users can locate their mistake.

Today StopDrawing carries only a print flag, an error id and an argument, so when a paint abandons the drawing, whoever catches it has nothing to say where in the walked block the failure was. The rest of the work moves errors raised in library code to the program's call. It adds report_at_call, is_library_code and fire_in, which sets a where word. Because of that, a draw failure can now be raised with a near of its own, and that near has to come from the walk itself.

I will add a `near` cell to StopDrawing, holding the walked block at the failing command, and say in the header that the error happened in `draw`. The catcher probably passes that to fire_in with draw's word. The catch site and the walker that fills `near` still need a look.

A program's block is not library code, so report_at_call keeps it as near rather than replacing it with the call position. A test should check that a bad command leaves near at that command and where as `draw`, and that a block drawn from inside itself still raises draw-infinite.